The test suite has grown repetitive. Several tests re-check what neighbouring tests or the fixture database already cover, which slows maintenance without adding assurance. The rain fixture tests should be trimmed. The library must still be exercised inside the test process, where the sanitizers can watch it, and the message on a rejected table must be checked on that path as well.

Today the rain fixture has a separate test, InProcessReadGivesTheSameValues. It loads ids 84, 4, 42 and 87 with isolate set to false and compares each result with expectTable. It then checks that 65 and 36 fail with isolate false and leave the slots untouched. The test next to it, ATableWithoutRowsOrNoTableIsAMessageAndChangesNothing, checks the same two failures through the default load call, but it also asserts the messages. So the in-process failure path is checked without its messages, and the failure logic is spread over two tests. I can fold that test into the messages test by looping over isolate true and false. Each pass expects false from load(65) and load(36), expects exactly one message per load ("List65" with "žádné řádky", then "List36" with "36"), and ends with expectUntouched.

This gives up the in-process check of the successful loads. I should confirm that these stay covered, probably through the default of load's isolate parameter or another test. The loop also needs expectOneMessage to consume or clear the message it checks, or the second pass would see leftovers. Because a failed load changes nothing, expectUntouched should still hold on the second pass without refilling the sentinels. The neighbouring trims in the grid, locale, database-file, isolation and station-table tests follow the same idea: drop cases that are duplicates or that the fixture database already shows.